When the user picks a language, the program's own texts and the toolkit's standard texts (Yes, No, Cancel) follow it, and so do the dates in our own lists. The date column in the list of the folder chooser's file dialog does not: it seems to follow the desktop's language, so a German user on an English desktop sees English-style dates next to German buttons. The file dialog's list should write its dates the way the chosen language does. It should fall back the same way the other texts do. The language test should cover this case.

The language test opens the profile dialog with its delete question, then the folder chooser. It records the dialog's Close, the question's Yes and No, and the chooser's Cancel, along with how our grid model writes a fixed day. It checks these for German, for a change to English, and for a language that names no toolkit translation. What it never looks at is the file dialog's list. That list is the one place in these dialogs where the toolkit formats dates itself, rather than our code doing it. The folder chooser can therefore show a date in the desktop's style while everything around it is German, and nothing catches it.

The fix for the dialog itself probably sits where file dialogs are prepared and where the toolkit language is applied. The file dialog test's new case suggests this: it sets the default locale and expects the list to follow it. I still need to check how the chosen language reaches the default locale. This test only pins down the outcome inside our real dialogs. I want a date that really appears in the chooser's list, not one I format myself. So I give the fixture a second temporary folder holding a single subfolder, "Aufnahmen". A folder chooser lists folders, so a subfolder is the entry it will show. I then point the chooser's InitialDir at that temporary folder.

The file dialog's model reads the folder on its own thread, so the entry may not be there when the dialog first shows. I find the dialog's tree view by its object name "treeView". Then I wait with the test support's waitFor until a row under the root index carries the name, and take column 3, the date column. If the view is missing or the row never appears, the helper returns an empty string. The comparison then fails and says why, instead of the test crashing.

The expected values come from the subfolder's own lastModified time, taken once after SetUp creates it. For German, that is the German locale's short format. For English, I reuse the existing rule: the system locale when the system already speaks English or C, otherwise plain English. For the language that names no toolkit translation, I expect the system locale's short format, the same fallback already used for the grid date. Formatting the time through QLocale with ShortFormat matches how the file dialog test expects the list to write it. Fixed strings would not do here, because the time changes with every run.

One thing this test cannot prove on its own machine is that the chosen language wins over the desktop's. On an English desktop, the English step passes even if the list simply follows the desktop. The header comment therefore says the test is meant to run once on the build's desktop and once more on a German one. On a German desktop, the English step is what catches a list that still follows the desktop. Whatever starts that second run needs a look too. I also widen the header comment to name the file dialog's dates.

The Shown structure gains a folderDate field, filled inside the answer script for the file dialog just before it closes. The loop compares it beside the others. The expected German and English records get the extra value, and the wrapped initialiser lists are reformatted to fit. The new includes are the wait helper and QTreeView.